The Arabic lines in the default-identity warning shown before printing render badly. The full stop at the end of each line lands on the wrong side. The same happens in the identity dialog's purpose text. Each Arabic sentence should end with its punctuation on the left, as Arabic readers expect, while the French text stays as it is.

In printsWithDefaultIdentity, the question string mixes French lines with two Arabic lines in one text. The message box probably lays out each paragraph by its first strong character, or by the widget's left-to-right direction. In either case a trailing full stop or colon is neutral. It takes the surrounding direction and ends up on the right of the Arabic text, not after it on the left. I want the Arabic lines to be right to left no matter where they sit. Switching the whole widget's layout direction would upset the French lines.

So I wrap each Arabic line on its own in RIGHT-TO-LEFT EMBEDDING (U+202B) and POP DIRECTIONAL FORMATTING (U+202C). I close the embedding before the newline, so no embedding spans a paragraph break. The second Arabic line ends the string, so I pop it before the end. The French text and the %1/%2 arguments stay as they are. IdentityDialog::purposeText has the same Arabic sentence problem and gets the same wrapping. A test should check that each Arabic line is wrapped by these marks and that the French part stays unchanged.